Today the command-line tool can take a stored copy of the unit's image as the current one because it carries the unit's change counter, even when it is a different image. Restore also always overwrites the unit's passwords, and it sends images the program cannot properly handle. Restore should compare against what was actually read from the unit in this connection. It should keep the unit's own passwords unless backup passwords are requested, and it should refuse faulty images.

Right now TUnitLink::CurrentImage trusts FSession->StoreHoldsUnitImage(). That only means the stored last data matches the unit's change counter, so a stale or foreign copy can pass as the unit's image. ImageBeforeRestore takes the same shortcut. Anything it cannot read whole, it treats as an interrupted transfer. I'll switch both to the session's VouchedUnitImage(), meaning an image read in this connection. Stored copies that look current, or a pending download, then only mean a download is possible, not that it can be skipped. If an image downloads but has a ZELBegin.ZELVersion other than 0, ImageBeforeRestore should note the unknown format and replace the image whole, the same way it handles an incomplete one.

RunRestore asks for the base image before the diff, and Restore may ask for it again. So I'll cache what ImageBeforeRestore found in a member, FRestoreBase, and avoid a second download or a second note. Restore gains a TRestorePasswords argument. By default (KeepUnits) it keeps the unit's passwords, and the diff is computed against a copy with copyPasswords applied, so the printed summary matches what gets sent. The confirmation prompt no longer says the passwords are replaced. Tests should cover these cases:
- a stored copy with a matching counter still gets downloaded
- version-nonzero images are replaced
- repeated ImageBeforeRestore calls return the same base
- passwords survive unless backup passwords are chosen